Reports can print text, fields, lines, boxes and pictures, but not a bar chart. Several reports need one, for example amounts per day across a couple of series, or minutes per machine. The data is often only known once the detail rows have printed. A band should be able to hold a bar chart in a rectangle: categories, coloured series, a title and a value format. The chart should show on screen, in print and in HTML export. The text dump should also list the chart's data, so that tests can check what was printed.

Today a band item can only be one of Text, Field, Expr, System, Aggregate, Line, Box, Picture or Computed. The text dump in Document::dumpPage has one case for each page item kind and stops at Picture. For a chart I need a new item kind and a matching page item kind. I also need Band helpers to build one. A chart summarising the detail rows can't be fixed when the layout is built, so the main helper takes a std::function<Chart()> that the engine calls when the band prints. A plain Chart overload just wraps its value in a lambda and passes it on. The page item holds the result as a shared_ptr<const Chart>, so copying pages stays cheap.

For the dump I add a line starting with "G" that gives the rectangle and the title. Under it comes an indented "X" line with the quoted categories, then one "S" line per series with its name, its colour's name and its quoted values. Values are printed through the chart's own format. That way a test checks the numbers as they appear on the page, not raw doubles. A series with fewer values than categories prints 0 for each missing one, as the struct comment promises. A page item with no chart dumps as an empty Chart rather than crashing.

Chart::formatted reads the decimal count from the text after the '.' in valueFormat, capped at 4, and formats through Money. If the format has no ',', the separators are dropped. I still need to check that Money's separator is really '.' in this locale. Drawing and HTML export happen elsewhere. HTML gets a PNG from chartImage. The test should pin down the dump lines, including rounding such as 12.6 becoming "13" under "#,##0". It should also check that a lazy chart sees the values gathered in afterPrint, and that no bar pixels fall outside the chart's rectangle.